The PutStrl5 test that writes into an output that is not a plain file only checks that stderr ends with the expected "cannot write" error. Anything printed before it, such as a warning appearing, disappearing or changing, passes unnoticed. The test should pin the whole stderr.

Today the test captures stderr around the member-pointer call `((*chart).*put)(out, "plain")`. It then compares only the tail of `error` against `failure`, cutting it with `error.size() - std::min(...)`. That failure is empty when `minor == 3`, and otherwise the "No space left on device" line. A suffix match accepts any leading text, so the warnings the writer emits for this input are never checked. When `minor == 3` the comparison is even against an empty string, so nothing is asserted at all. Only `put_strl5` is expected to warn here, and the other writers should print nothing before the error.

So I compare `error` exactly against the expected warning plus `failure`. I read the warning from a fixture file when `put == &G::put_strl5`, and use an empty string for the other writers. Keeping the text in a fixture matches how other expected output is stored, and keeps the test short. I also add `minor` and `linked` to the failure message, so a mismatch shows which case broke. This probably needs the new fixture file to exist with exactly the warning text for this input.